Pages an index frees while it is open are forgotten when it closes. The next opening cannot use them again, so a compound index edited over a long time keeps growing. Freed pages should be kept across openings and taken up again later. A list that is damaged, or one in a file another program wrote, must never cause node pages to be overwritten.

Today the page cache keeps freed pages in memory only. In `open` we read each tag header, check the roots and trim, but we never look at the header's free-list field. `flush` writes back the tag roots and nothing else. So every new opening grows the file from `end_`. I plan to read the field at `cdx::kFreeListField` when opening. I hand it to the cache only when the file is writable and carries our index stamp, because another program may keep its free pages in some other way. The cache walks the chain and drops the whole list if any link is off a page boundary, past the end, inside a header, already cached, seen before, or longer than `pageLimit()`. Dropping it costs only space. A node is never overwritten.

In `flush` I ask the cache to write the list and return its head. I keep `storedFreeList` so the header word is rewritten only when the head changes. The test should free most of a stamped file and reopen it. It should check that inserts leave the size unchanged. Then it should corrupt the link (into the header, past the end, off a page boundary, a loop, no stamp) and expect the file to grow while all entries stay intact.